Uploading a device's test data set always takes every run together with the head, under the proposed file name, and only for the one node asked for. Engineers often want just one run or a few, sometimes without the head's keywords, and would rather name the file themselves, with underscores instead of spaces and parentheses if they like. In a multi-node test they also have to start a separate upload for each node. The upload should let the windowed program offer these choices, while builds without windows keep today's behaviour of all runs, head included, under the proposed name.

Today DoUpload_Main reads the run information and checks that it agrees with the image and the card files. It adds " (n of m)" to the path when the test has several nodes. The total is rootLength plus required[1..N]. The RAM image comes over by FileXferFromKIV when PCMCIA streaming is off or the root is not clean; otherwise wud00000.wuc and card files 1..N are streamed. DoUpload calls this for the one chosen node and stops. The only choice is everything, so there is nowhere for a dialog to plug in.

I want three protected virtuals on QemMain: one to choose the runs, one to choose the path, and one to ask about the other nodes. The desktop class overrides them by position. The defaults keep the old outcome: all runs with the head, the proposed name, and no other nodes. The run dialog receives the head's bytes, the per-run numbers, bytes, first card file and file counts, and the card files' required lengths. It fills in the choice: all runs or not, head or not, underscore naming or not, and the run indices in a buffer with room for one per run. Cancelling either dialog clears the status and returns 0 without touching the host.

For a partial upload the host cannot cut runs out of the image itself. Instead I ask the device, through CreateTempRamWUDFile, to build a temporary image of the first to last chosen run, with the head's keywords or only the HDR_SIZE header. That image is streamed as the data set's head through UploadWUCFile. It has to be removed with DestroyTempRamWUDFile whenever the device actually made it: after a good stream, after a failed stream, and when its size disagrees with what I expect. The expected size is the head (or HDR_SIZE) plus the chosen runs' bytes. A nonzero status means the device refused, so there is nothing to remove. That case and a size mismatch (-1) are both reported with TEXT_UPLOAD_PARTIAL_ERR.

The card files that go with the chosen runs come from the device's run index. The first nonempty chosen run gives the first file, and the counts are summed. This probably assumes the chosen runs' files are contiguous, which holds for runs taken in device order. If the range falls outside 1..N I refuse with the corrupt-file notice, because the index cannot be trusted. A run with no card files leaves the range empty, and firstFile stays 1. A partial upload always streams, even with PCMCIA off, and never copies the full RAM image. The total, the streaming loop, the suspect positions (relative to firstFile), markSuspects' count and WriteWUDGenerationLog all work from firstFile and numFiles instead of 1 and N.

The name gets " (run 2)" or "_run_2" for a single run, and " (runs 1_2)" or "_runs_1_2" for a range. This comes after the node suffix, which becomes "_2_of_3" with underscores. The same length guard applies to each part. The device path is computed before the path dialog so that the dialog can show it. In DoUpload I wrap the per-node work in one routine. When the test has more than one node and AskUploadOtherNodes agrees, I walk the node list, skip the node already done, open each other node with OpenNetNode, and upload it. The returned result stays that of the node asked for.

A test should use a document that overrides the dialogs and three runs over the card set (files 1-3, 4-5, none). It should cover a single run with the head, two runs without the head using spaces, an empty run on node 2 of 3, a device refusal, and a wrong image size. It should check the file suffixes, the notices with their codes, that the temporary image is removed whenever it was made, and that no file appears on failure. The fake device needs a way to stream arbitrary contents for the temporary path.